Renders come out at whatever level the patch happens to produce, so one file sits far below full scale and the next clips. To match levels, people currently re-render with guesses at the excitation level. I want an option that normalises a render so its peak lands on a chosen dBFS target. I also want the summary to report integrated loudness (EBU R128) alongside the peaks, saying so when a render is too quiet or short to measure. Normalising must not hold a long render in memory. A failure to scale, measure or write must still leave nothing behind.

Right now RunRender does everything for each block in one inner loop. It checks every sample of both output pins for finiteness and refuses with the time of the first bad one. It tracks the peak per channel and counts clipped samples when the file format is not float. It interleaves the samples, hands the planar block to the PictureCapture, and writes through the AudioFileWriter. So the peaks it reports are the raw ones, and the samples are written as they are made. That is the root of the problem. A peak-normalising gain depends on the peak of the whole render, and that peak is only known after the last block, when the file is already written.

I'll split production from consumption. RunRender keeps only the plan, the finiteness check and progress. It hands each block to a sink callback and returns the elapsed seconds. The check becomes a find_if per channel over the block, with the same message and the offset of the first bad sample. What happens to the samples then belongs to the sink. An OutputStage owns the gain, peaks, loudness meter, capture and writer. It applies the gain before measuring, so the reported peaks, the loudness, the plot and the file all describe what is actually written. A Spool is a second sink. It keeps the raw interleaved floats in a temporary file and their overall peak in memory, then replays them block by block into an OutputStage whose gain comes from NormalizingGain. The caller probably picks between the two paths in a new RunToFile in the tool's front end. The clip count now comes from the writer's own clipped(), so I still need to confirm that the writer counts clipping for non-float formats the way the old loop did.

I could buffer the whole render in memory, or render twice with the same seed, but I'm doing neither. Memory grows with length, and the file code already reckons with renders long enough to need RF64. Rendering twice doubles the cost and relies on the instance being exactly reproducible. A spool of raw floats costs one extra write and read. For the temp file I use mkstemp under TMPDIR, falling back to /tmp, and unlink it at once so it disappears however the program ends. The error names the folder that failed. The loudness meter is libebur128 in integrated mode with the histogram flag, which keeps its memory fixed however long the render runs.

Then the edge cases. A silent render has peak 0, and NormalizingGain returns 1 instead of dividing by zero. Writing it as !(peak > 0.0) also covers NaN. The summary side warns that there is nothing to normalise. If ebur128_init fails, the meter stays null and loudness stays -HUGE_VAL, and ebur128_loudness_global probably gives the same non-finite value for a render under the gate. Either way the summary prints "loudness below the gate". Replay has to stop on a short read, pass only the frames it got, and check ferror afterwards, so a truncated read-back fails rather than silently cutting the file short. When the gain is exactly 1, OutputStage skips the scaling copy.

Interruption and refusals still throw Refusal out of RunRender before anything reaches the final writer on the normalise path. On the direct path, the writer is presumably still in charge of discarding the partial file on refusal. That behaviour is unchanged, but it is worth rechecking.

Tests should pin down several things. A normalised render's peak in the file matches the target within rounding, and the summary reports that gain in dB. The loudness figure appears and parses, and a silent render with normalisation asked for warns and writes at unity. A non-finite output is still refused with nothing written, on both paths. The plot should reflect the scaled samples. The AudioFileKind tests and the summary changes for lossy containers are moving at the same time, so those need updating alongside.